The screen logic has no means of opening a help topic or showing the about screen, so a screen's "btnAbout" and its help actions have nothing to call. Hosts must be able to supply both, and tests must be able to record that they were asked for.

Today the logic reaches the outside world only through the Host struct. Host holds pointers to ScreenServices, RandomSource and Clock, and each of those is an abstract interface the real host or a test fake implements. Nothing there covers showing a topic from a compiled help file or the modal about screen that any screen's "btnAbout" opens. I follow the same pattern and add two small interfaces, HelpViewer::showTopic(helpFile, topic) and AboutScreen::showAbout(), each a nullable pointer in Host. I keep them separate from ScreenServices so that one host can provide them independently of the others.

The new Host members default to nullptr. Random and clock have documented fallbacks for that case, but help and about do not, so callers have to handle a null pointer; that behaviour still needs deciding where they are used. The test FakeHost gains a FakeHelpViewer that records each (file, topic) pair and a FakeAboutScreen that counts its calls, and attach() wires both in. Tests should check that "btnAbout" raises that count once and that a help action passes the expected path and topic.